The stage definitions are hard to read and easy to get wrong. Each stage builds its StageSetup from a positional list of bare numbers and strings. It places enemies by writing raw pointers into numbered slots, with magic sizes, hit points and colour codes such as 4. It also keeps its own copy of the playfield rectangle for drawing. Stage 9 is one of these. I want it rewritten so each setting is named and enemies are scheduled by type and start time. The scenery should draw through a common playfield helper. Gameplay must stay exactly the same.

Right now Stage9::setup fills a StageSetup positionally. It passes the intro card, four star layers, a mode 0 with a full-screen rect and a false flag, steps 0 and 0, no stage music, the boss music, a count of 1 and an offset of 4000. It then patches bossAimsAtHero, firstPauseMs and bossMusicStart afterwards. spawn puts a Boss9 into slots[0] with hand-written size, stats and position, then calls setColour(4). The scenery functions blit into a file-local playfield rect at 138, 0, 364, 480. This is copied in every stage file.

Stages 2, 3 and 8 are being moved to the same shape at the same time, so Stage 9 should follow them. setup becomes one designated-initializer return that names introCard, scenery, sceneryMode, sceneryStep, clearSceneryStep, bossMusic, originOffsetMs, bossAimsAtHero, firstPauseMs and bossMusicStart. The enemy count field disappears. I assume the schedule now counts entries, so the 1 is no longer needed. The old mode 0 maps to ScrollingBackground::WrapScroll, as it does in the sibling stages. I leave stageMusic unset, which stands in for the old nullptr. That only holds if its default is null, which I still need to check in StageSetup. The comment about the background never showing stays next to the zero steps. Designated initializers must follow declaration order, so the field order has to match the struct.

spawn takes a Schedule and calls addBoss<Boss9> at {297, 215} with origin + 2500, then setColour(ShotColour::None) where the old code used 4. The width, height and stats should now come from Boss9 itself, probably as a static body and stats. I need to confirm they are still 48 by 48 with the old 8 and 6. The SpriteSet argument goes away, as it does in the sibling stages that place regular enemies. Drawing calls drawOnPlayfield, so the local rect and its namespace can be deleted. Stage9 needs the Schedule header.

The boss must appear at the same position and time and start untouchable. It must wake at the same moment. The white screen before the cue and the 105-frame mask pulse must look the same. The final music must start at the cue after a 2000 ms first pause. A test should compare the boss's rect, wake time and colour, and check that drawOnPlayfield covers the same 138, 0, 364, 480 area the old rect did.